Copying a loottable that several level ranges share, so that a run can give one range its own copy (the `--isolate-shared` option), needs to read any table's columns and kinds and to build statements that copy its rows exactly. Today only the journal can do that, and its column probe sits inside the journal's own code. The column probe should serve every part of the tool alike, and the journal should keep working exactly as it does now.

In this file the journal keeps its own probe of a table's layout. `kind_of_type` maps MySQL's `DATA_TYPE` to integer, real or text. `table_columns` reads `COLUMN_NAME` and `DATA_TYPE` from `information_schema.COLUMNS` in ordinal order. `quoted_name` backticks a name and doubles any backtick inside it. `read_list` builds a select list that casts reals to DOUBLE, so no digits are lost. None of this is specific to the journal. The new loottable copying needs the same layout and the same exact reads, and that work belongs to the loot side, not to the journal.

Copying these functions into the loot code would leave two probes that can drift apart, so I am moving them into the db layer. They go into their own `db/table_columns` unit, in `vl::db`, with `Column` declared there too. The journal header then pulls `Column`, `quoted_name`, `read_list` and `table_columns` back in with using-declarations, so journal callers compile unchanged. While the probe moves, it also reads `CHARACTER_MAXIMUM_LENGTH`. It keeps that length only for text columns whose length string has fewer than 10 characters, which stays well inside `stoll`'s range, and uses 0 for every other column. Any aggregate initialisation of `Column` elsewhere may need a look now that it has a third field.

This file keeps `literal_of`, the `parsed` helper and the tolerance constant. Whether its `<algorithm>`/`<iterator>` includes are still needed is worth checking. Tests should confirm that the journal's existing scenarios behave as before. The new `--isolate-shared` scenarios, in dry-run and atomic form, should pin down that the copies land with the expected ids and that NPCs outside the range keep the originals.